Flattening layers into the host buffer can only run a layer's composite directly, one band of rows at a time. The renderer needs the whole of a layer's host composite described as a job it can inspect and split itself, for example to treat opaque Normal pixels specially, with the result unchanged.

Today CompositeLayerIntoHostRows builds its arguments from the layer record, the layer mask from LayerMaskPixelsFor, the canvas stride and the HostRect offsets, and passes them straight into the compositing routine for a band of rows. Nothing hands back the job itself, so the caller cannot ask OpaquePixelsReplace or cut the work with JobRows or JobSpan. Now that MakeCompositeJob exists alongside CompositeLayerRect, I can add a sibling helper, HostLayerJob. It maps the layer onto the host buffer in the same way, with the source at rect.left and rect.top, the destination offset by rect.x and rect.y, rect.stride as the destination stride, and the kClipFlagLayerMask flag only when there is a mask. It covers the whole canvas part of the rect and returns false when MakeCompositeJob finds nothing to do. I prefer this to adding yet another row-range variant.

The declaration goes in the header, which now has to include composite_internal.h for CompositeJob. Alpha lock and same-alpha stay 0, as they do in CompositeLayerIntoHostRows. Tests should check that renders through the new path match the model. They should cover random stacks that mix replacing and blending modes, and a pixel with alpha 65280 in Normal mode, which must leave alpha 65535 over filled pixels and keep its own alpha over empty ones.